A machine profile reads machine.json only once, when it is loaded. After that, nothing that another program writes to the file reaches the simulated PC. A driver install done by the helper, or an update done by a setup program, stays invisible until restart. Later device scans and WMI queries should see the new facts. Writers should also be able to change the file without losing each other's edits.

Today Load reads machine.json, Parse stores the document, and every reader works from that copy. SimDeviceTree builds its byDriverKey_ index once, behind an indexed_ flag, so the index would go stale even if the document changed. My plan is to keep a FileStamp of the file taken at load. Refresh compares it with the current stamp and re-parses only when it differs. If the read or parse fails, the old document stays and the stamp is not advanced, so a half-written file gets tried again later. A generation counter goes up on each successful parse. The device tree keys its index on that counter and clears the index before rebuilding, which replaces the bool flag.

Callers such as PresentDevices, ClassDescription and SimWmi::Instances refresh at the start of a scan. Each DriverValue lookup does not. For writes, Update takes a file lock, re-reads the file, and lets the callback decline with a reason. It then writes atomically and bumps the stamp and generation. Tests should cover three things: an external edit showing up at the next scan, a broken edit keeping the old facts, and the driver index rebuilding after an Update.